The importer's trust check keeps its own private code for walking up from a path to the folders above it and for trimming separators off a folder's end. That code duplicates the shared path helpers, and the shared walk up to the root only understands Posix "/" paths, so the importer cannot use it on Windows. I want one shared walk, correct for the platform's own separator, so the rules live in one place and are tested together.

Today `TrustedOrAbove` calls a local `Above`, which pops trailing `Platform::PathSeparator()` characters, cuts at the last separator, and returns "" when there is none and the lone separator when the cut is at index 0. `FolderTrusted` repeats the same trailing-separator loop inline. The shared header already has `WithoutTrailingSeparators(path, separators)` and `ParentTowardRoot`, but `ParentTowardRoot` hardcodes "/" and returns "/" as the root. So I give `ParentTowardRoot` a separators argument that defaults to "/", which keeps the Posix callers as they are. When the parent comes out empty and the trimmed path starts with one of the named separators, it returns that first character, so the root is "\" on Windows and not a hardcoded "/". The importer then passes a one-character string built from `Platform::PathSeparator()`, and `FolderTrusted` uses `WithoutTrailingSeparators` with that same string. I could have kept `Above` and only shared the trimming, but then two parent walks would go on drifting apart.

The edge cases should probably keep `Above`'s results. "C:\in\" gives "C:", and "C:" gives "", which makes `TrustedOrAbove` return `kSuccess` because nothing above exists. "\in" and "\" both give "\", and the `above == path` check stops the loop at the root. "a/b" under "\" has no separator and gives "". A test should pin exactly these cases with "\" as the separator. I also need to update the header comment so it lists the importer's trust walk as a caller.